When pictures fail to load, the renderer's failure list can silently leave some of them out: a picture whose loader gave no reason text is simply skipped. Every picture that cannot be loaded should be reported, each with a reason the caller can show to the user.

Today `loadTextures` collects plain strings. For each entry it calls `LoadBitmapFile` with a reused `failure` string, and on a null image it pushes that string only if it is non-empty. A picture that failed without any text therefore vanishes from `failures`. The caller then sees fewer failures than there were. At worst it sees none while still reporting that no pictures loaded. Now that window creation leaves the explaining to the renderer when `StartRenderer` fails, that gap matters. I want one record per failed picture, so I'm switching `loadTextures` and `InitRenderer` to a `std::vector<PictureFailure>` and pushing unconditionally. A structured record, probably holding the file plus a reason, lets whoever prints it tell "missing" apart from "unreadable". With flat text it would have to guess.

Since `failure` is reused across iterations, I need to check that `LoadBitmapFile` fully fills or resets it on every failure. Otherwise one picture could carry a stale reason from an earlier one. Its signature and the callers of `InitRenderer` have to move to the new type too. A test should pin down that a folder with a missing picture and a corrupt one yields exactly two entries, each naming its own file and reason.